Converting a field's characters reads every subfield twice. The scan that finds subfield delimiters and terminators already visits every byte, and then the character conversion walks the same bytes again just to find the ones it cannot copy as they stand: other control characters, bytes from 0x80 on, and '&'. For the many fields that are plain ASCII, that second pass is wasted work on the hottest path. I want one pass over the record that finds both kinds of place, with the delimiter-only scan kept exactly as fast and exact as it is today.

Today DelimiterScan hands out the places of 0x1D, 0x1E and 0x1F from a starting place onward. It works on 64-character blocks whose hits are kept as the bits of a word, so each Next is a lowest-bit pop. With SSE2 a block is four 16-byte chunks. ChunkBits subtracts kRecordTerminator and keeps the bytes whose offset, read as unsigned, is at most 2. Without SSE2 there is a per-character IsDelimiter loop. A record too short for a whole block is copied into a zeroed buffer, and that only works because NUL is not a delimiter.

The subfield scan and the character conversion each need places from the same bytes. The conversion wants to know where the first character sits that is not plain: anything below 0x20, anything from 0x80 on, or '&'. The delimiters are themselves below 0x20, so they are a subset of that set. One bitmap per block can therefore answer both questions, and the caller tells a delimiter from a non-plain character by reading the byte at the place once. I am adding a small IsTerminator helper next to IsDelimiter for that test.

I will make the class a template on a bool, kAlsoNotPlain, and keep DelimiterScan as an alias for the false case so its present users do not change. The true case gets a second alias, CharacterScan. I prefer this to a second class or a second scan run in step: the block bookkeeping, bounds and Next logic stay shared, and the false case compiles to what it is now but for the mask on the padded tail. Only the predicate differs. IsPlace carries the scalar fallback. In ChunkBits the SSE2 branch for the new case uses a signed compare below 0x20, which catches bytes from 0x80 on as negatives, ORed with a compare against '&'. The offset trick stays for the delimiter case.

The padded tail is the edge case. With the wider set, the zero bytes after the real characters would come back as places. So I mask the result to the low n bits, which is well defined because n is below a whole block there. For the delimiter case the mask changes nothing, since NUL never matched. Nothing outside the record is read in either case. 0x7F is not among the places in the new set, so I still need to check that whatever copies a plain run handles DEL on its own.

Beyond this file, ScanSubfields has to take the scan type from a template flag and stop before the subfield that holds a non-plain character, reporting where it stopped. RunText and the field converter then need to start from that place and treat what comes before it as already plain. The tests should take the kind of scan as a parameter as well.

The tests should pin down the following with the new scan: bytes of 0x80 or more exactly at the 64-character block edges (0, 63, 64, 127), an '&' in the middle, and a terminator in a short last block. They should check that every one is reported in order and that the scan stays at the end afterwards. They should also check that a tail shorter than a block reports none of its zero padding, and that the existing delimiter cases give the same places as before.